The running transaction's state (request slots, approval record, row status) is leaving the main configuration object. Each request will carry its own transaction object, which the database row builder and the insert are handed explicitly. The settings will also sit behind a lock that is reached only through a view. The transaction-database tests still fill that state on the configuration object, reset it between cases and read the settings field directly, so they no longer fit. They need to exercise the same behaviour through a per-request transaction: masked rows, duplicate refusal, row variants and the one-time schema upgrade.

Today the fixture helper FillApproval takes the TGV and writes the finished approval straight into gv.Req, gv.S, gv.R and gv.RowStatus. The tests then call gv.insertDB_TranLog() or gv.BuildTranLogRecord() with no arguments, and those read the members. RowVariants calls gv.Reset() at the top of each case to clear the previous one. The upgrade test checks gv.Setup.DB_VERSION by reading the settings struct directly.

That no longer matches TGV. BuildTranLogRecord becomes a const member taking a const transaction::Transaction&, and insertDB_TranLog takes one too. The settings move into a common::Guarded, and the upgrade path now writes DB_VERSION through m_setup.Write(). The test has to read it back through Setup().Read() rather than through a public field. There is a second, quieter change. The business number used to come from GET_VAN_IDX() computed inside the row builder. Now it comes from tx.VanIdx, looked up with ShopRowCopy. A transaction filled by hand therefore has to carry the index that the VAN selection would have left. The fixture sets VanIdx to 1, matching the single shop row that ReplyRowHoldsTheTransactionStateMasked configures. Otherwise the row's BusinessNumber would come out empty because the index is not positive.

I make FillApproval take the transaction instead of the TGV. Each test builds a local transaction::Transaction, fills it and hands it to the TGV. In RowVariants, a fresh transaction per loop iteration replaces gv.Reset(). That is closer to how the dispatcher works, since it creates one per request. It also guarantees that nothing from a previous case, such as R[29] or S[40], leaks into the next. I considered keeping some accessor on TGV that exposes a transaction for tests. That would rebuild the shared state the refactor removes, so I leave it out.

The duplicate-second case needs care. The second insert must reuse the same transaction so the host time, and hence the key, is identical. The expectations stay the same: exactly one "[Except SV.02   ][" line, and no line containing "411111". LogDbError now receives the whole result and returns early on success, so the first insert should still log nothing. The existing count of one confirms that. For the upgrade test, the file check through IniReadString and the 37-column check are unchanged. Only the in-memory read goes through the view.

Other parts change alongside this: the TGV header with its new TerminalIds and VanRows, the database source, and the VAN selection that now takes the transaction and writes its log after releasing the table lock. Other tests that set gv.Req or gv.R, or call SEL_VAN without a transaction, probably need the same rewrite. I still need to check those.

The tests should keep pinning what the row holds for a given transaction: masked card, week name, acquirer and cancel flag per request code. They should also pin that a refused duplicate is logged once without card data and the caller carries on, and that the upgrade sets DB_VERSION to "1" both in the file and in memory. If the row assertions cover BusinessNumber, they now depend on VanIdx. That is the right dependency, because the transaction records which VAN row served it.